Computing per-journal sums in ov_journalComputeSums builds a fresh string copy of every booking's journal ID just to look it up, even when that journal has already been seen. Large booking files pay an allocation per booking. Grouping should avoid these needless copies and give the same sums.

Right now the loop copies each booking's JID (or an empty string) into a local std::string. It then emplaces that into an unordered_map<std::string, size_t>. So every booking allocates for the local copy, and new journals allocate again for the map key and for the Sum entry. Most bookings belong to journals already in the map, so nearly all of that work is wasted. The bookings in doc.BUCHUNGEN_LIST live longer than the map, which is local to the function. That means the map can key on string_views into the bookings' own JID strings. I'll find first and emplace only on a miss. Then the only owned copy is the one put into Sum when a journal first appears.

A missing JID becomes an empty view. That hashes and compares equal to a booking whose JID is present but empty, the same as the old value_or("") did. Each view points into b->JID, so nothing may change the bookings while the map is alive. I should check that the rest of the function doesn't. A test should pin down that sums per journal and the order of journals (first appearance) match the old behaviour. It should include bookings with no JID and with an empty JID, which both land in one group.